The measuring tool times the decoder while the window may still hold the picture from the previous round, so its decode figure is not the decoder on its own. The JPEG reader is being reworked to read in small pieces rather than holding the whole file, so the decode figure should reflect the decoder alone.

Right now `inside` runs two rounds. Each round decodes the file with `platform::decodePictureFile` inside its own scope, records `decodeMs`, fails on a null image, and then calls `load` and `cut` on the form. In the second round, the decode therefore runs after the first round's `load` and `cut`, probably while the window still holds that picture. The scoped block does let the decoded picture go before the load, but it does nothing about what the form already holds. So the second-round decode number, which is the one kept, is taken in a different state from the first decode.

I will split this into two loops. The first runs the decoder alone twice, before the window holds any picture, and keeps the second, warmed timing. The second loop then does `load` and `cut` twice, again keeping the last. The failure check on a null image with `decoded.error` stays as it is. I keep the second-round-wins pattern so warm-up is still excluded. A check should confirm that both decode rounds finish before any load happens, and that a file that cannot be decoded still stops the run before the form is touched.